The game clock falls behind whenever timer ticks are lost. Each tick adds exactly one real second's worth of game time, so if the process is stopped, the machine suspends, or the GUI thread is busy for a while, the missed seconds are simply gone. Afterwards the displayed game time no longer matches what the anchor rule gives for that real moment. The running clock should make up lost ticks and never run ahead of real time.

Today `Tick` just adds `GameMSecPerSec` to `GameTime`, with no reference to the real clock. It is only correct if the timer fires exactly once per real second. I don't want to recompute `GameTime` from an anchor on every tick. Tests, and probably other callers, drive `Tick` by hand with no real time passing and expect one step per call. So I keep one step per tick as the normal case and correct only when the real clock says otherwise. I record a real starting moment (`RealClock::nowMSecsSinceEpoch`) and the count of seconds the clock has advanced since then. On each tick I take the whole real seconds elapsed. If that is more than one ahead of the count, the tick adds the difference. Otherwise it adds one. Requiring a gap above one second means a tick that is merely late, say by 0.6 s or 1.5 s, does not cause a jump. That keeps the clock at most one tick ahead of real time.

If the elapsed seconds fall more than one below the count, either the real clock was set back or ticks are arriving without real time passing. In that case I restart the count from now, and this tick's step is left out of the count, which stands at zero after it. The count must also restart wherever the game time is set from outside: the constructor, `SetGameTime`, and `SetFromAnchor`. The header comment should describe the catch-up. A data-driven test with a fixed clock should vary the gap before the fourth of six ticks: sub-second and 1.5 s gaps give no catch-up, and 2 s, 10 s and an hour catch up. For gaps of 2 s or more, it should check that the result equals what `SetFromAnchor` derives from the same start.